The tube renderer's tests, like the renderer itself, talk to shared globals. They set the camera, the quadric pointer, the texture matrix, the texture maps, the light shift and the addressing masks, and then call ray and block functions that read all of them. This makes the tests order-dependent. Each case has to rebuild global state by hand, and it is hard to tell which inputs a result depends on. The tube tests should describe each frame and view explicitly and pass it in, so every test is self-contained and reads as a statement of its inputs.

Right now each tube test sets up the world through side effects. plaincamera writes the camera globals. A memcpy into camera or mapm changes the view direction or the texture turn. Assignments to opu switch between pallo and putki. tubeaddressing sets mapsx, mapsy, wrapx, wrapy, texture, texture2 and valoshift. Only after all that do the tests call ammuu_sade_t(&g, x, y), inter8x8_t(dest, 0, 0, g) or raycokes_t with six loose floats. The reference tubepixel also samples through addressed, which reads the same addressing globals. The grid geometry is spelled as bare numbers: 41 corners across, neighbours at 41 and 42, 1066 corners in total, a row pitch of 640.

The underlying ray code is moving to explicit parameters. The old loadrayframe, which filled rayframe from camera, perx, pery, posx/posy/posz, opu and mapm, is going away. shootray and ammuu_sade_t now take a const rayframe&. inter8x8_t_portable takes a rayview and reads view.map, view.map2 and view.valoshift. Indexing goes through texelindex with a single fixed addressing, with no template Addr. The tests must follow those signatures. So I build frames with makerayframe(camera, object, mapm) or plainframe(x, y, z, object), and views with viewof(object, map, up, map2, vs). raycokes and raycokes_t take the view plus eye and target vectors.

I could have kept a helper that loads globals and then builds a frame from them. That would preserve the hidden coupling the refactor is meant to remove. Building the frame from a literal raycamera makes the "look along +x" case readable in place. That camera has rows {0,0,-1}, {0,1,0}, {1,0,0}, a per-half-pixel step of 0.0033333334 and the eye at the origin. The texture-turn case then just passes a different mapm to makerayframe, with IDENTITY for the untouched one. For the whole-frame test I call setupframe with the view's up vector, the eye and the target, to get the same camera that raycokes_t uses internally. The reference corners then come from the same inputs as the rendered picture.

There is one loss. The random block test used to switch every fourth trial to a different addressing (mapsx 20, wrapx 0xff0, mapsy 17, wrapy 0x7f00). With addressing now fixed in the renderer, that variant has nothing to exercise, so it goes away, and tubeaddressing goes with it. The reference switches from addressed to texel, which probably encodes the one remaining addressing. I should check that texel agrees with texelindex and indexes the same way. The magic numbers become GRIDW, GRIDW + 1 and CORNERS, matching the other files. The 8×8 loop and the 640-byte step in the portable block use BLOCK and PITCH there. The test's blockbuf presumably already lays rows out at the same pitch.

Edge cases stay pinned. The miss marker MISS and arbitrary corner values still go through the wrapping products. The straddling case, where c sits near 2^30, must still give 255 at the top-left and 0 at the bottom-right. The fast and portable block functions must agree for every valoshift in {20, 16, 30, 12}. In the frame test, the ball and the tube share a view, with only v.object switched, so they must give the same window shift. Canvases pre-filled with 0 and with 255 must both match the closed form inside the window. The canvas helper in the test is now testcanvas, presumably because "canvas" is now a buffer name elsewhere.

The tests should keep the same expected values as before: 7864320 and the other depth brightnesses, g.v of 2147483588, g.c of 3699233, and u and u2 of 1073741696. That would confirm that passing the state explicitly changes no arithmetic, only where the inputs come from.